The report editor's tests do not yet check two behaviours users rely on. The read-only date fields (start and expiry date) should open the calendar on any ordinary key, whether a letter, digit or arrow, and tell the calendar which field called it. Delete and Backspace should clear the field without opening anything, and Shift alone or Tab should do nothing. The attachments button should open the attachments dialog filled with the three file paths and descriptions, take back the edited values trimmed, and have Salva write them to the archive. Without tests these can quietly regress.

The editor's two date fields, txtDataInizio and txtDataScade, are read-only QLineEdits. Their value is supposed to come from the TfrmCalendario dialog, not from typing. The calendar learns which field opened it from the text of its lblMemory label, probably something like "referti_datainizio" or "referti_datascade". Nothing currently pins down which keys open the calendar and which do not. The key handling probably sits in an event filter or keyPressEvent in the editor, and I still need to check it matches what I am about to assert.

The rule I want is simple. Any key that would count as input opens the calendar: a letter, a digit or an arrow. Delete and Backspace clear the field and open nothing, because that is the only way to remove a date from a read-only field. Modifiers alone and Tab must pass through untouched. Shift deserves care. Shift+Tab arrives first as a bare Shift press, so if Shift opened the calendar the user could never tab backwards out of the field. Tab itself must keep moving focus. I plan a data-driven test with one row per case, each giving the field, the key, the expected lblMemory tag (empty meaning no calendar) and the expected text afterwards. Using both fields across the rows also checks that each one sends its own tag.

To observe the dialog without blocking, I use the existing FakeModal helper. I register a callback on the TfrmCalendario object name that records the lblMemory text, then compare modal.shown against either an empty list or exactly one calendar. The test also asserts e->isReadOnly() up front. If the field ever became editable, a letter key would simply be typed into it, and the test would be measuring the wrong thing.

The second test covers cmdFile and TfrmAllegaCartella. The editor keeps three path/description pairs in lblFile01..03 and lblDesc01..03. The dialog should receive them in txtFile/txtDesc 01..03, with lblMemory set to "referti". Inside the callback I collect those seven texts in order, so one comparison shows both the tag and that empty slots stay empty. Then I act as the user would: set slot 2 to values padded with spaces, clear slot 3's path, and press btnApplica. After that the editor labels must hold the trimmed path and description for slot 2 and an empty path for slot 3. Trimming matters because stray spaces would otherwise end up in the stored path. Clearing slot 3 checks that an emptied field really removes the attachment rather than being skipped.

The labels alone do not prove the data is persisted, so the test continues through fillMandatory() and cmdSalvaClick(). It then reads the archive with pb::readFile and checks record 1's Attachment1Path, Attachment2Path, Attachment2Description and Attachment3Path. Slot 1 is there to show that untouched values survive the round trip. The pb field names probably already exist in the test helpers, but I need to confirm Attachment2Description and Attachment3Path are defined.

The new code uses QDialog in the callbacks and QPushButton for btnApplica, so the test file needs both includes. The behaviour under test lives in the editor and the two dialogs. If any key case or the trimming fails, the fix belongs there, not in the tests.